The serial link opens ports only one way, through Windows-style COM handles, and it turns names into device paths in two separate places: here, and again inside the POSIX platform layer, which maps COM7 to /dev/ttyS6 behind the link's back. Because of that split, when an open fails on Linux the hint cannot say which path was actually tried. I want each name to be resolved once, by the host's naming rules, and opened through whatever kind of port it stands for. That includes a port served over the network later on. The rest of the program should not need to know which kind it is.

The failure messages should stay as they are, including the name as the user typed it. The port-open hint should also name the path that was tried. A name the rules reject should get its own clear message.

Right now OpenUART does everything inline. BuildDevicePath upper-cases COM names, reads the port number with ReadPortNumber, and adds the `\\.\` prefix for numbers of 10 and above. OpenUART then calls CreateFileA and applies the timeouts, mask, queues and DCB line settings. ConfirmBaudRate reads back the rate the port actually runs at, and the send and receive buffers are purged. Each configuration failure goes through FailOpen, which prints a fixed message and closes the handle. lastOpenFailure records an error code and, for a baud mismatch, the rate the port got. ReadUART and WriteUART call ReadFile and WriteFile directly on serialPort.handle.

The trouble is that this file is hard-wired to one kind of port. On top of that, the name-to-path mapping is only half done here: the POSIX CreateFileA runs MapDevicePath again. So the path stored in serialPort.devicePath is not the path that gets opened, and the hint cannot point at it. To fix both, the port name should be read once, with ReadPortName and HostPortNameRules, into an address that carries the kind, the stored name and the real device path. The Win32 work should move behind a table of operations: open, configure, purge, read, write and close. I'll pick the table by address.kind from an array in PortKind order. For now all three kinds point at the local-port table, so behaviour stays the same while the network kind can slot in later. I prefer a table to sprinkling kind checks through OpenUART, ReadUART and WriteUART, because those loops stay unchanged apart from the call they make.

Failures come back as one failure record: the step that failed, an error code, an optional hint with the rate the port got, and any text from a server. ReportOpenFailure maps each step to the exact message FailOpen used before. For an open failure it prints either the error-code form or a "the server said" form. As before, it stays quiet unless the style is OPEN_FRESH. lastOpenFailure also keeps the name as typed and the device path it stood for. That lets InitUART call PrintPortOpenHint with both, while the baud-mismatch and other hints go through as before.

There are several edge cases. OpenUART now closes any port still open before starting, and it clears lastOpenFailure. A configure or purge failure must close the port before reporting, because the operations pointer is already set by then. The purge runs only for OPEN_FRESH, which keeps the old rule that a returning device's first bytes are its real output. A name the rules reject either keeps the old "too long for a device path" message or reports what PortNameProblem says. I copy the typed name into lastOpenFailure with strlen + 1. That probably relies on ReadPortName having already refused names too long for the buffer, and I should confirm it does. ReopenPort tests operations for nullptr instead of the handle, and the new LineSetByServer tests it too.

Other places have to change as well. The header drops HANDLE, the DCB and SERIAL_QUEUE_SIZE, gains the operations pointer and LineSetByServer, and loses BuildDevicePath. The POSIX CreateFileA should open fileName as given, because the name rules have already produced a host path. MapDevicePath and its test go away. The naming cases probably belong in the tests of the name rules now. Callers of BuildDevicePath elsewhere still need a look.

The tests should pin down that the link opens exactly the path the rules give for a name, and stores the name in the form they give. An open failure should print the name as typed, with the error code and the no-such-port hint. For a name like com7 that stands for another path, the hint should name the path tried while the message keeps the typed name.